The library's exported C functions let C++ exceptions escape into the caller. If anything inside one of them throws, for example an allocation failure while reading an upload file or a system error from a mutex or thread call, the exception crosses the C boundary. There the host cannot catch it, and usually the whole burning tool dies. Every exported entry point should instead turn an unexpected exception into that function's normal failure return value and leave some trace of which export failed. Callers then see an ordinary error code rather than a crash.

Each function in the `extern "C"` block of this boot-ROM file is a plain C++ body with ordinary return codes. `KW_Uart_Setvalue`, `KW_Uart_SetRamParam` and `KW_SetRamParam_no_CommitCorvel` return 0 on failure and 1 on success. The upload functions (`KW_DownloadProducer_uart`, `KW_Uart_DownloadProducer`, `KW_Uart_DownloadRam`, `KW_Download_1k_Data_uart`) return 1 on success, and they can also return `upload.error`, 0, 4 or 2. Nothing in these bodies catches exceptions. Yet they build `std::vector`s through `ReadUploadFile` and `BuildUpload`, take mutexes and sleep through `std::this_thread`. Any of that can throw, and so, probably, can helpers like `SendTextCommand` or `Upload`. An exception leaving an `extern "C"` function that a non-C++ host calls either terminates the process or is undefined. Crashing the operator's tool halfway through a burn is the worst result we could give them.

The cause is not one particular throw site. The whole library exposes a C ABI with no barrier at the edge. So I want a uniform guard on every export, not a hunt through each helper for possible throws. I'll add a small shared helper, `ExportFailed(name, fallback)`, in a new `corvel/core/export_guard.h`. It takes the export's name and the value to return, and probably records the failure through the transfer log. Every export in this file gets the same wrapping, and so do the serial-port, flash-write, USB-attach and init files.

For the wrapping itself I'll use function-try-blocks: `try` placed before the body and `catch (...)` after it. This leaves every existing body and early return exactly as it is, so the normal control flow is untouched and the change is easy to audit. An inner try around each body would indent everything and invite edits. Marking the functions `noexcept` would only turn the failure into a guaranteed `std::terminate`, which is the outcome I am trying to avoid. Catching `std::exception` alone would let other thrown types through. The guard is meant to be the last line of defense, so it catches everything.

The fallback value matters for each function. The three setters use 0, because that is already how they report failure. For the four upload functions I'll use 2. `KW_Download_1k_Data_uart` already returns 2 when `Upload` fails, so 2 reads as "the transfer failed" to callers. It stays distinct from 1 (success) and from the 0 and 4 that `KW_Uart_DownloadRam` uses for other conditions. I should check that callers of `KW_Uart_DownloadProducer` and `KW_DownloadProducer_uart` treat 2 as a failure and not as some other meaning.

One edge case needs a look. `KW_Uart_DownloadProducer` unlocks `lib.producerMutex` by hand. If something throws between the lock and the unlock, the catch returns 2 but the mutex may remain held, and later calls could then block. The guard stops the crash, but it does not fix state that a function leaves half-changed. Any manual lock/unlock pairs or flags reached by these paths deserve a separate review. Channel ports dropped or left open on an exception path need the same review.

Tests should pin down the contract at the boundary. A helper can be forced to throw, for instance through an allocation failure during `ReadUploadFile` or a stubbed transport that raises. Each export then has to return its documented fallback, 0 for the setters and 2 for the uploads, with the process still alive and the failure logged under the export's name. A second set of tests should confirm that the normal returns (1, 0, 4, `upload.error`) are unchanged on success and on ordinary error paths, since the body logic itself does not change.